Sends leave nothing durable behind. A single or group send only writes a log line and, if asked for, a receipt file line, so there is no lasting record of which message went to whom, over which transport, or how it ended. Every outgoing message should be held in a message store before anything goes out. A send should be refused when no store is available or the store will not take it. A failure to record the end of a run should be reported to the user.

Today the main window presenter starts a single send in `StartSend`, which cleans the typed or chosen number, locks the window and hands off to the transport. `WriteRecords` then writes the log and receipt lines from the send state. Nothing gives the send an identity that could later tie part states or receipts back to one message. I want the presenter to own a `MessageLedger`, built on the event loop and fed an optional `MessageStore*` through `MainWindowServices`. The pointer defaults to null, so existing callers still compile, but every send is refused until a store is given. The presenter serves the ledger both as its `PartLedger` and as the `Messages()` that `SendHost` now declares. Group sending can then begin its run through the same window instead of owning a second ledger.

In `StartSend` I keep the number as typed before cleaning it. The run begins before `LockWindow`, and the message id goes into the send state. `EndRun` has to run on every path, including the double-send branch, which used to return early. `EndRun` shows a write error on the status line and opens a box only when the program is not in command-line or autosend mode. `NewRun` carries the kind, title, source, transport, text and the scheduled time when the send is deferred. `WriteRecords` gains a message id argument, and its implementation and callers need updating. Tests should pin these down: a send refused without a store, nothing sent when `BeginRun` refuses, and `EndRun` reached for both single and double sends.